The Win32 test and source files have drifted from the project's formatting style. Some wrap at a narrower width than the rest of the code, and some place the gtest include before windows.h with no separating blank line. Other files already use the wider column limit and split system headers from third-party ones. This mismatch makes diffs noisy, because every edit to these files picks up unrelated reflow when someone runs the formatter. The goal is for the Win32 files, including the find-file lister tests, to match the formatter output exactly, with no change in behaviour.

The find-file lister test currently includes gtest before windows.h in a single block. Its long calls, such as the CreateFileA inside SetLastWrite, wrap at a narrower column than the project now uses. The brace-initialised files table in the attribute test is column-aligned with padding that no longer matches the widest entry. The initializer list of slots in the blank/missing/overlong test spreads over three lines, though it would fit in two at the wider limit. None of this affects behaviour. It only means the formatter rewrites the file whenever it runs, and the same is true of sibling files such as the registry fixture, the application and form windows, and the print dialog.

The cause is a style mismatch: these files were laid out for a shorter line length and a different include grouping. I want a formatter-clean state, not hand edits that could drift again. So I apply the configured style as-is rather than adjusting a single file. For includes, windows.h goes in its own group, then a blank line, then gtest. That way a sorter that groups by category keeps windows.h first, which Win32 code generally needs. Merely reordering gtest and windows.h inside one block would be fragile, because a later sort could put them back.

I need to be careful with the edge cases. The CreateFileA argument order, the share flags, and the FILE_FLAG_BACKUP_SEMANTICS flag must come through the reflow untouched. The slot list must still contain exactly the same six entries in the same order: empty, spaces, the missing path, the real file, the 400-character path under C:\, and the 70000-character string. The attribute table entries and their values must not change; only the alignment padding moves. In the other files, the collapsed switch cases in the print dialog must keep their fallthrough from case 0 into PDERR_CREATEICFAILURE. TApplication::Terminate becomes a one-liner, but the body stays the same.

For testing, no new test is needed, since the semantics don't change. What has to hold is that the existing suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes. That second check is what proves the reformat is complete.